The sources are not laid out consistently. Some lines run past the project's column limit. Short function bodies sit on a single line in some places and are expanded in others. Include order is not always sorted. We want the code brought into line with the project's formatting rules so that diffs stay clean and reviewers can focus on real changes. Behavior must not change at all.

In this file, the category table entry for ComputersLogon is wider than the other rows and goes past what appears to be the project's line-length limit. The three small accessors, categories, isCategoryCode and categoryInfo, each put their body on the same line as the signature. I'll wrap the long table entry so its trailing field moves to a continuation line. I'll also give each accessor a normal braced body on its own lines, so they match functions like categoryByKey that are already written that way. The values in the table, the bounds check (code >= 0 and code < CategoryCountTotal) and the null return for out-of-range codes all stay exactly as they are.

I'm doing this as a whitespace-only formatting pass and not hand-tuning a few lines, because the same pass has to cover other files too. There, long addAction and connect calls get wrapped, the perCategory initializer gets broken out one entry per line, and the QCloseEvent/QCoreApplication includes get put into sorted order. That needs one consistent style applied everywhere, probably from the project's formatter configuration, which still needs checking. No test is needed for behavior. What matters is that the build still compiles and the existing tests still pass, showing that only layout changed.